The parameter editor turns text between the model's byte strings and Qt strings in two different ways. Descriptions and help text go through Latin-1, but mode keys read back from the tabs, the key passed to the copy-to-mode buttons and the program folder path use the default std::string conversion. Any mode key with a character above ASCII is therefore shown with one encoding and handed back with another, so selecting that tab or copying to that mode can miss the key. I want one conversion rule for the whole application, with file paths handled as paths, so keys and text survive a round trip.

Right now ParamEditor has two private helpers in its anonymous namespace. latin1() builds a QString with QString::fromLatin1, and bytes() goes back with toLatin1. The four description and help boxes, the panel captions, the value and limit fields and the mimic all use these, so that part is consistent. Other places skip them. selectMode reads the tab data with toString().toStdString(). copyToMode converts its QString key with toStdString(). The key map path is built from programFolder.toStdString() and wrapped back with QString::fromStdString. Those calls use UTF-8, while the tab data and the button keys were written with latin1().

That is the real fault. RefreshTabs stores latin1(key) as tab data. If a key contains a byte such as 0xE9, it becomes a single character in the QString, and toStdString then writes it as two UTF-8 bytes. The key that reaches session_.selectMode no longer matches any mode. The copy buttons have the same problem: the lambda captures the std::string key, calls copyToMode(latin1(key)), and copyToMode converts back with UTF-8. Plain ASCII keys hide the bug, which is probably why nobody has hit it yet. Other windows have their own copies of the same idea and pick different rules. The main window has another latin1(), and the file commands define a toModel that is just toStdString(). Each file made up its own convention.

I do not want to patch each call site by hand, for example by swapping toStdString for bytes() here. That would fix this editor but leave the duplicates in other files to drift again. Instead I will put the conversions in one shared modeltext header that every view includes. There are two pairs of functions there. toQt and toModel cover model text such as keys, descriptions and numbers shown as text. toFileName and fromFileName cover paths, because a folder name goes to the file system and its encoding may rightly differ from the model's byte text. In this file that means deleting latin1() and bytes() and mapping every conversion to the right pair. Model text uses toQt and toModel, including the mode key in selectMode and copyToMode. Only the key map path, built through kpd::FixedFile::path, uses the file name pair. The other windows need the same treatment: the main window for its window title, library folders and node address, the file commands, and the settings store. That last one should keep QString in its helper and convert at the point it fills StartupSettings.

A few edge cases need care. assign() compares host.text() with the converted model text so it does not reset the cursor. toQt must therefore produce exactly what the box gives back, or every refresh will look like a change. In the same way, readBackIfEdited compares against assigned_, so toModel(toQt(x)) has to give back x for any byte string the model holds. I still need to check what toModel does with characters typed into a box that the model encoding cannot hold. The old bytes() inherited toLatin1's replacement behaviour, and I should make sure the shared version is no worse.

For tests, I want a mode key containing a byte above 0x7F to round-trip through RefreshTabs and selectMode and reach the session unchanged. The same key through a copy button should reach copyToMode intact. A box edit with accented text should read back the same bytes. A program folder with a non-ASCII name should still find keymap.kpm. Finally, assigning unchanged text must not mark the box as edited.

The other conversions in the editor, such as the numeric fields and the mimic text, only change to the shared helper. Their behaviour should stay the same as long as toQt matches the old Latin-1 decoding, and I will confirm that when I write the shared header.